Several test and example sources are formatted in ways the project's automatic formatter would change. Examples include hand-aligned initializer tables with uneven padding, a lambda argument packed onto one line with its other arguments, and one-line if/else bodies. As a result, running the formatter over the tree produces noise, and every later edit risks mixing unrelated whitespace churn into real changes. The goal is to bring these files into line with the formatter's output without changing any behaviour or expected strings.

In this test file, the `rows` table in the Separators test has extra padding between some entries. It lines up columns by hand, and the formatter would shrink that padding. In the Iter test, the `quarn::iter_bindings` call puts its lambda on the opening line, with the printer and options trailing after the closing brace. The formatter wants the call broken after the open parenthesis, with the lambda and the remaining arguments each indented as continuation arguments. Neither spot is wrong in meaning. They simply disagree with the configured style, so a formatter pass rewrites them. The same drift shows up in the other test, example and demo sources: signal-name tables, `record` and `field` calls, a one-line if/else, and wrapped string literals. All of them should be normalised together so that the tree comes out clean in one pass.

I am reformatting to match the tool rather than tweaking the style config to accept the current layout. Hand alignment like this cannot be kept stable across edits, and the rest of the code already follows the tool. The risk is an accidental semantic change. I keep every literal, expected output string, array length and argument order exactly as it is, and I move only whitespace and line breaks. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.